When a trusted connection's TTL runs out, the tunnel closes itself on a watcher thread. If the owner drops its last reference to the tunnel while that expiry teardown is still running, the drop returns at once and the engine shutdown keeps going on another thread. A program that exits right after letting go can then race that teardown. Releasing the tunnel should mean nothing of it is still running anywhere.

Expiry while running already closes the tunnel with the "expired" reason, and the test double counts `closes` and sets `closeFinished` when its `Close()` completes. The gap is ownership. When the owner resets its `shared_ptr` while the watcher is inside the engine's `Close()`, destruction probably finds the device already marked closed. `closed_.exchange(true)` returns early, so destruction does not wait for the in-flight shutdown to finish. The watcher may also be detached, or may hold its own reference, so the last owner's release can return mid-teardown. I need to look at how the tunnel's destructor and its expiry watcher coordinate. The fix belongs there: releasing the tunnel has to join or wait for any teardown the watcher has started. Just skipping a second close is not enough. I also have to avoid a self-join if the watcher itself ends up dropping the last reference.

To make the race reproducible, I give the engine double a configurable `closeDelay` that it sleeps inside `Close()` after counting the close. The test starts a session that expires in one second and sets a 300ms delay. It waits until `closes` reaches 1, so the watcher is inside the slow shutdown, then resets the owner's only reference. Right after the reset, `closeFinished` must already be true. That pins down the requirement that letting go blocks until the teardown elsewhere has completed.